The binding tests never check two radio-group behaviours. When a bound value matches none of the options, the group should show no choice rather than keep the old selection. A promoted widget in a layout file gets its choices through an "items" property, and that path should work with nothing pre-selected. Both need to be pinned down.

The test already fills the page and checks that Mode reads back as "Disable". The gap is the case where the stored value is something the radio group cannot represent, such as "9". If FillControls for Mode finds no match, the group should end up with itemIndex() at -1, not stay on the previous button. I put this check right after the existing round-trip, so the group starts from a real selection and the test proves that the selection gets cleared. A group that was already empty would prove nothing.

The second case follows how layout files build the widget. They do not call a typed setter. They set a dynamic "items" property holding a QStringList, so the test does the same with setProperty. It should then report count() of 3 and an empty currentText(), because setting items alone must not pick a choice. If the widget's property handling or the fill logic does not yet behave this way, that code needs a look too. Both checks belong before the Plain check-box error cases so those stay unaffected.